The pupil command line has several faults. When an option that needs a value is followed by another option, the second one is taken as the value: `--pupil --focus` names a pupil "--focus". Options after `--report` cannot be given in any order. `--notes` accepts a two-note range even though no note may repeat, so the exercise would only alternate between the two. Notes above 127 are not reported as out of range. The exercise window also stops and waits at every start while it reads a results file for `--focus`. Each of these should give a clear one-line error or keep the run on time.

Today `parseOptions` hands the arguments to a QCommandLineParser. That parser gives an option that takes a value whatever argument comes next, even when that argument is one of our own options. The only guard is a special case for "--report --pupil NAME". So "--pupil --focus" quietly names a pupil "--focus", and "--results --focus" writes to a file of that name. The `--notes` check only refuses a range that leaves an exercise with fewer than two notes. `focusRecords` returns a `std::optional<NoteRecords>` on the spot, so Form1 blocks on the file read each time a run starts.

For the options, I want one table of the options that take a value, each paired with the words a user would give it: "a name", "a file name", "a picture file name", "LOW-HIGH", "none or CLIENT:PORT", "a device number". Before parsing, I scan the arguments. When one of these options is followed by one of our option names, the parse fails with status 2 and a message such as "--pupil needs a name before --focus". The check uses our own option names, so help's "-h" counts as an option and "-Léa-" does not. A pupil whose name really starts with "--" can still be given as "--pupil=--focus". I prefer this to guessing at anything that begins with a dash, because names and paths may start with one.

`--report` gets special treatment because its value is optional. Its files may come after the other options, or its pupils may be named with `--pupil`. I treat it as a plain flag and collect the remaining arguments as report files. That lets `--out`, `--pupil` and the files mix in any order, whether `--out` comes before or after `--report`, and it accepts the `=` forms too. If there are no files and no pupils, as in "--report --out classe.pdf", the message must still say "--report needs a file".

The notes rule needs to change. Because a note never repeats, two notes would only take turns, so the minimum becomes three. The existing expectations change from "fewer than two notes" to "fewer than three notes". For 60-62, the message goes on to say "two would only take turns". A separate message, "--notes takes notes from 0 to 127", covers ranges such as 128-130 and do3-sol9. Solfège names in capitals with accents, such as "FA DIÈSE 2-SI BÉMOL 3", must be accepted. A reversed range such as sol3-do3 must still be refused, with a message that includes "the low note first".

For the records, `focusRecords` will return a `std::future<std::optional<NoteRecords>>`. Form1 must not wait on it. It checks the future without blocking at each tick and switches from the even draw to the weighted draw on the first tick after the value arrives. A read that yields nothing keeps the even draw. This changes the service's signature, so the existing window test has to wrap its records in a promise that is fulfilled immediately, and the test file needs `<future>`. Form1 and the code that provides the service need a look as well.

The new test should hold the promise open for ten notes and assert that `notecount` advances every interval. It then sets the records, with key 67 always missed, and expects 67 more than 10 times in the next 40 notes. An even draw would give about 6. A second run must ask for the records again, and a `nullopt` result there should keep 67 under 20 of 50 notes. The option tests should check action, exit status 2 and that each message contains its expected words.